The picture-based checks can now tell where a widget's texts are inked, but not whether anyone could read them. Text drawn in a colour too close to what lies behind it, such as grey on grey or pale on white, passes without remark. We want the text-fit check to also flag text whose contrast with its background is too low. It should judge this from what is really on screen, with dialogs and their darkening taken into account, and not from the widgets' nominal colours. Otherwise low-contrast labels only turn up when someone happens to look at them.

Today the one way to get pixels back is DrawnPicture::of. It works out the window's picture area, finds the SDL renderer through a dynamic_cast of the manager's window to KWindowSDL, and fills that area twice, once with black and once with white. Each time it draws the window's own part, flushes the queue and reads back ARGB8888. From the two readings it recovers each pixel's cover and its colour before that cover was applied. drawnAt then compares the alpha against DRAWN_ALPHA. inkIn finds text ink as pixels that are drawn and differ from an optional "under" picture, the push button drawn without its label.

A contrast check needs two things this code cannot give. The first is the colour of the ink pixels, as relative luminance the way web pages measure it, so contrastratio can turn two luminances into a ratio. The second is what the ink really sits on. A widget's own picture shows only its own background. The real background may be a parent's fill, or a dialog's darkening layered over everything behind it. So I also want the whole back buffer as it stands once the frame is drawn. Those pixels are already composited, so every one can be marked fully opaque.

Rather than copy the black/white double render, I am splitting `of` into a thin wrapper over a general ofDrawing(area, draw). That one takes any area and any drawing callback, so other checks can render arbitrary things, such as a text drawn alone, and get back the same cover-corrected picture. The renderer lookup and the SDL_RenderReadPixels call with its stderr report move into two small helpers, engineRenderer and readPixels. ofDrawing and the new ofScreen then share them. ofScreen takes its size from the manager's current screen width and height, flushes KDrawQueue, reads the whole rect and ORs in 0xFF000000. It does not touch the clip rect, because it draws nothing.

I am also pulling the ink test out of inkIn into a public inkAt(x, y, under), so the contrast code can walk the same pixels inkIn counts. I am adding luminanceAt, which scales each channel to 0..1 and hands it to contrastratio::luminance. argbAt becomes public, since the overlap check will compare frame pixels with widget pixels. On the other side, the overlap check keeps withTexts and underTexts on the entry instead of as locals, carries each text's font height, and takes an optional Contrast with the screen frame and a visibility predicate. That predicate is how text behind a dialog or full-screen window gets skipped.

Edge cases: an empty area or a missing SDL renderer still returns an empty picture from both entry points. luminanceAt on a clear pixel reads its colour channels, which the loop leaves at zero wherever cover is zero. Callers should therefore only ask about pixels where inkAt holds. ofScreen reads whatever the back buffer holds, so the caller must take it before any ofDrawing call paints over regions. textfitcheck does this by taking the frame first. Failed reads still only print and leave the buffer's prior contents.

Tests should pin down several things. ofDrawing given a known fill of a half-transparent colour should give back the right cover and colour. `of` should still produce the same pixels as before. ofScreen should come back with every pixel's alpha at 0xFF and the screen's size. luminanceAt should give 0 for black and 1 for white. inkAt should agree with what inkIn reported before, for a text button with and without its under picture.